The SIMD marking routines (SSE2, AVX2 and NEON) vectorise only the whole 64-byte blocks of the input. The remaining bytes, up to 63, go to the scalar marker. For short inputs such as single records, that scalar tail is most or all of the work, so the vector paths bring little gain. They also depend on the scalar marker agreeing with them on the delimiter bits and on the non-ASCII flag. I want every backend to produce the tail's bits and flag through its own vector code, with the same results as today.

Today each of mark_sse2, mark_avx2 and mark_neon loops over full 64-byte chunks. Each iteration builds a 64-bit mask of the delimiter bytes '|', '^', '~' and '\\', stores it in bits[i / 64], and ORs a "high byte seen" indicator into an accumulator. When fewer than 64 bytes remain, the function hands off to mark_scalar(p, i, n, bits) and ORs its result with 0x80 when the vector part saw a byte above ASCII. The tail is therefore always scalar. The return value mixes two sources, and the code relies on mark_scalar reporting the high flag in the same bit and writing the final partial word itself.

I want the tail to go through the same vector code. The obvious problem is reading past n. Loading from p + i when fewer than 64 bytes remain could run off the end of the buffer. I don't want to rely on padding guarantees I can't check from here. Masked loads are also a poor fit: SSE2 and NEON lack convenient ones, and the three backends would diverge.

My approach is to copy the leftover n - i bytes into a zero-initialised 64-byte stack buffer and run the normal chunk routine on it. Zero is none of the four delimiters, so the padding contributes no mask bits. Zero is also plain ASCII: it sets no sign bit for the SSE2 and AVX2 movemask high check, and it does not push the NEON vmaxvq_u8 maximum to 0x80 or above. The padded block therefore gives exactly the bits and flag that the real bytes would. The final word bits[i / 64] is fully written, with zeros above position n - i. That should match what the scalar path left, but I still need to confirm that callers don't expect mark_scalar to OR into a preexisting word rather than overwrite it.

To avoid duplicating the loop body, I'll lift it into a per-backend chunk helper (sse2_chunk, avx2_chunk, neon_chunk). The helper takes a pointer and the high accumulator by reference and returns the 64-bit mask. Both the main loop and the tail call it. The AVX2 helper needs the target("avx2") attribute, as its lambda already has, so that it can use the AVX2 intrinsics. Each function's return value then comes only from the vector accumulator, and mark_scalar is no longer called from these three functions. I should check that mark_scalar is still used elsewhere, as the fallback and probably as the reference in tests, so no unused-function warning appears. I also need to make sure <cstring> is included for std::memcpy.

Edge cases: when n is an exact multiple of 64, including zero, the i < n guard skips the tail and no extra word is written. This matters because the bits array may be sized at exactly ceil(n / 64) words. When n is less than 64, the whole input goes through the tail copy. A non-ASCII byte that appears only in the tail must still raise 0x80, and delimiters at the very last byte must set the right bit.

Tests should compare every available backend against mark_scalar across all lengths from 0 through at least 130. This covers an empty input, pure tails, exact multiples and multi-chunk inputs with tails. Delimiters should be placed at the first and last positions of the tail, and a high byte should appear only in the tail. The bit words and the returned flag must match exactly. Running under a sanitizer with an input buffer sized exactly n would confirm that the tail no longer reads past the end.